The star achievements never fire in the real game. The level queries they read default to returning zero, with a comment saying the level code installs the real ones. Nothing does, so no player ever earns a stars achievement. Until something installs them, the queries should read the running level's stored stars and its current score against its thresholds.

Right now GetAchievementLevelQueries holds a static pair of lambdas that both return 0. The header says the level code will replace them, but until it does, StarsAchievement sees no stars at level start and none after. Tests also reset the queries to these zero lambdas in TearDown. I want a real default: starsSoFar fetches the current level's key through GetCurrentLevel and returns GetLevelStars, and starsForScore feeds CurrentLevel's score, with completeScore, silverScore and goldScore as thresholds, to LevelSnapshot::StarsForScore. I'm exposing this as a function returning a fresh AchievementLevelQueries. That way the static initializer and the test TearDown share one definition, instead of tests restoring a stub the game no longer uses. Tests can still install their own queries.

Along the same lines, SessionStatHost::Snapshot should fall back to CurrentLevel.snapshot instead of an empty static. A test should pin down starsForScore at the threshold boundaries: 99→0, 100→1, 200→2, 299→2, 300→3. It should reset CurrentLevel afterwards so other tests aren't affected.